Attribute sanitizing during ingest does more work than it needs to. Every attribute on every element gets its value copied into a fresh string, and the element's tag name is copied too, even when the attribute has no URL rule and is left alone. On large documents this allocation adds up. Sanitizing should keep exactly the same output while avoiding needless copies on the common path.

In `sanitize_attributes`, the code copies `element.tag_name()` into a local `std::string`. Then, for each surviving attribute, it builds `value` through `attribute_or_empty` before it checks whether the attribute is `style`, `srcset` or URL-bearing. For plain attributes, `url_rule(name, attribute)` returns `UrlRule::None`, the switch just breaks, and the copied value is probably never needed. I plan to bind the tag name by const reference. I also want `style` and `srcset` to fetch their value inline, at the call that uses it. The URL rule should be computed once, before the value is read, and when it is `UrlRule::None` and `repeated` is false, the loop should continue early. Only after that check should `value` be built. I still need to confirm that the code after the switch really does nothing for a `None`, non-repeated attribute, so that skipping early keeps the output the same.

The reference is only sound if `tag_name()` returns a reference to storage that stays valid while attributes are set and removed. I need to check that. A test should run documents mixing plain, `style`, `srcset`, URL and repeated attributes and check that the sanitized output does not change. To measure the gain, the link-index benchmark file needs its own `BENCHMARK_MAIN()` so that it builds as a runnable binary.